The channel-count clamping tests should exercise realistic records. Today the datagram test builds a record with only its counts, leaving technology and carrier empty. The server test checks an emitted view total rather than what each stored object holds. Both should pin the per-record clamping on records that look like real traffic.

Today the datagram test builds a ChannelRecordView with only channels, free and active filled in, then checks that CarrierChannelCounts keeps the counts within the record's channels. Technology and carrier are left at their defaults. A record like that is not something the server ever receives. If CarrierChannelCounts or the code around it treats an empty technology or carrier specially, the test could pass or fail for the wrong reason. I will give each case a plausible technology of "gsm" and carrier "26201;1", matching the record the server test sends. I keep the designated initialisers in field order, since C++ requires designated initialisers to follow declaration order.

In the server test I stop relying on the last emitted view's active_total, which depends on event timing. Instead I assert the clamped values on the stored objects: BIG1 has active 8, and BIG2 has free 2. The test keeps checking that CarrierTotals reports an active_total of 16 under the model mutex.